The capture test that refuses to write a recording in place over a file with a second name checks more than its point: besides the refusal message and the kept bytes, it pins the folder's full file list. The test should assert only the refusal and the unchanged content.

Today ARecordingIsNeverWrittenInPlace starts a capture and writes "movie.avi" with "mine". The surrounding setup, probably, gives it a second name, "copy.avi". The test expects the last message to be NotWritableText for the folder with the EMLINK text, expects the capture to be idle, and reads "mine" back from movie.avi. It also compares Files() with exactly {"copy.avi", "movie.avi"}. That listing is really a check that no temporary file is left behind, which belongs with the file-replacement tests. Those tests already assert that only the target name remains after a replacement, so I drop the listing here and keep the behaviour this test is about.

I also shorten the comment to match. It should say that a recording cannot reserve its length, so a file with a second name, which only an in-place write could replace, is refused with a message naming the folder. The claim that both names keep the old bytes goes, since the test now reads back only movie.avi. The replacement test file is being consolidated in the same spirit. One part of that is folding the long-name case into WritesNewAndReplacesExistingFiles. I leave the message, idle and content assertions exactly as they are.